When the OS thread does not stop in time, it is detached and left behind, and it keeps tearing down its window system. If the process exits while that is still happening, exit handlers, including the window system's own, run at the same moment and can collide. Process exit should wait for that thread, bounded by the same limit a restart uses.

Today qvoOSThreadStop detaches g_thread and sets g_abandoned when the thread does not end in time. From then on that thread finishes tearing down its window system by itself. A restart already waits on g_ended for up to kAbandonedLimitMs before starting again. Process exit does not wait at all. If main returns or exit is called, the atexit handlers probably include the window system's own cleanup, and they run while the abandoned thread is still inside that window system. That concurrency is the bug.

I register an atexit hook that, if g_abandoned is set, waits on g_ended for kAbandonedLimitMs. The exit then never blocks longer than a restart would. I register it lazily, at the point of abandonment, through a function-local static. That keeps it to one registration across repeated stops, and because it comes after earlier registrations, it runs before the handlers installed before it. Exit handlers run in reverse order of registration, so the window system's handler, if already registered, runs after our wait. I ignore a failed registration; nothing better can be done there. A test should abandon a thread that ends slowly, then exit, and check that teardown finishes before the other handlers run. It should also check that the wait stays bounded when the thread never ends.